While a song plays, the running line is marked by a coloured band across the editor. When the user types on that line with an input method, the band covers the text being composed. The composition loses its own colouring, so the selected segment can no longer be seen. The mark should sit underneath the text so the composition keeps its colours on top of it.

Today `mark()` builds a full-width extra selection with the mark's background colour and hands it to the view with `setExtraSelections`. An extra selection is laid over the line's formats. It overrides the input method's preedit formats there, so the selected segment of a composition disappears under the mark. It also occupies the view's extra selections for this purpose alone. Instead I will paint the band myself on the viewport. I already filter the viewport's events for the wheel, so on a paint event I fill the line's rect before the view paints its text. The rect spans the viewport width at the height of `cursorRect` for the block.

`mark()` then only requests a viewport update, and a line of -1 paints nothing. I expose `markRect()` as a public query. The header no longer needs QTextEdit's types, only QRect. The tests cannot read the mark from extra selections any more. They should grab the viewport and check the pixel colour at the left of the marked line, check that the neighbouring lines differ from it, and check that the colour is gone after the mark is ended.